When results are exported as tab-separated text or as spreadsheet CSV, a heading cell that a spreadsheet would read as a formula gets evaluated instead of shown as written. Headings should always appear as plain text. Values should stay as they are.

TabSeparatedText writes table.Headings through CsvText::TabRecord, and CsvBytes writes them through CsvText::Record. Both only quote separators, line breaks and double quotes. Headings probably carry user-chosen names, such as scenario or cultivar names. One that begins like a formula is taken as a formula when pasted or opened in a spreadsheet. The data rows are numbers and must keep being read as numbers, so guarding every cell would spoil them. I therefore treat only the headings as text cells, using TabTextRecord and TextRecord, and leave the row writes alone. The sabrimo-calc writers already move names to CsvText::TextField, so this keeps the export consistent with the CLI.

The header comments need to say that headings are text cells and values are written as they stand. Tests should pin down several cases. A heading starting with a formula character comes out as text in both outputs. An ordinary Japanese heading is unchanged. A numeric row cell is not altered. Quoting, the byte-order mark and CR LF line ends stay as before.